The test learner dialog has no way to show whether the back-end reads the browser's time zone correctly. The page test sets different zones and needs to see the offset from UTC, in seconds, that the program computes. The dialog should show "UTC offset SECONDS" in the map caption until the map is first shown. Once the map appears, the caption should still read "Copernicus: near side, north up".

Today, when the dialog initialises, learnerProc sets kMapCaption to the fixed text "Copernicus: near side, north up". The caption stays that way, and showMap only sets a size from the frame, toggles visibility and paints the striped picture. The web platform now exposes utcOffset(), which turns the browser's getTimezoneOffset minutes into seconds, with the sign flipped so that east of UTC is positive. I need a place on the page where that value can be read. The caption is already there. It is hidden until the map shows, so it can carry "UTC offset " followed by std::to_string of the offset during initialisation. That needs <string>.

Adding a new control would touch the shared templates, so reusing the caption is cheaper. But the caption must not keep the debug text once the map is visible. So showMap sets the real caption whenever it shows the map, before painting the picture, and leaves the text alone when hiding. Hiding and then showing again still gives the proper caption. I'll note in the header comment that the caption carries the offset until the map shows. The page test should set several zones, including ones east and west of UTC and possibly a half-hour zone. It should check that the caption reads the expected signed seconds before the map is shown and the Copernicus text afterwards.